When a data request ends while the process is out of memory, its outcome can be lost. The code that waits for the request is then never completed, and it hangs. Ending a transfer on the network thread must always settle the request and reach every completion, even if building the outcome, the cancellation error or the notification fails for lack of memory. An operation that waits on a request needs to hear that it finished, with an error if nothing better is possible.

Today Request::endTransfer marks the request finished under the mutex and then, in sequence, calls didFinish, builds the didComplete user info, posts it, and calls deliver. Any of these can throw std::bad_alloc. If one does, the state is already finished, so no second end can come, and the completions never run. In DataOutcome, settle allocates a fresh DataResponse when the transfer ends. Each Taker also holds a shared_ptr to its taken outcome, and handing that outcome to the taker's queue probably allocates as well. So the moment the request ends is exactly when it needs memory.

I make endTransfer noexcept and wrap each step. If the cancellation error cannot be built, it falls back to urlErrorWithoutMemory(). If didFinish throws, it is retried with that error. A failed notification only costs its observers. The allocations themselves move earlier. The DataOutcome constructor creates prepared_, and settle moves from it. Each taker gets a Delivery, a WorkItem built when the completion is added, which carries the completion and its taken DataResponse. Queuing it then costs nothing. Delivery::perform runs the completion, swallows anything that escapes it, and deletes itself. If the item is never queued, discard deletes it, and the destructor discards any delivery still owned. Because of that raw ownership, I delete copying of DataOutcome. Simply catching errors inside settle would not be enough, since a completion that was never handed off would still be lost.

Tests should inject allocation failure during endTransfer and check two things: settle still leaves an outcome, and each completion runs exactly once, with the out-of-memory URL error where the real outcome could not be built. A request dropped with a pending taker must not leak its Delivery.